ScriptedPeer::WaitForClose returns at once when it is called from another thread before Start, because the connection list is still empty. Tests that start a waiter thread before starting the peer lose their synchronisation. It should block until the connection has really been accepted and closed, or until the peer stops.

WaitForClose waits on changed_ until the index is at or past connections_.size() or that connection is closed. Start only resizes connections_ to scripts_.size() under the mutex. Before Start the vector is empty, so any index satisfies the first condition and the call returns right away. The header promises that it blocks until the connection is accepted and closed, so a waiter set up before Start gets a false "closed". An index past the end is probably meant to cover the case where the peer has no script for that index, and I want to keep that. It just cannot be trusted until Start has sized the vector.

I'll add an accepting_ flag, set under the mutex in Start together with the resize, and notify changed_ so that any early waiter re-checks. The predicate becomes stopping_, or accepting_ together with the old condition. Checking started_ instead would not work, because it is set outside the lock. stopping_ still lets a waiter out if the peer stops first, though Stop probably needs a look to confirm that it notifies. The header should note that calling before Start is allowed. A test should start a waiter thread, then Start, and check that the waiter returns only after the scripted Close.